When this machine encodes for a server on more than one worker, the window's Pause and Cancel buttons reach only the first worker's job. Jobs on the other workers keep running. If only those other jobs are active, the buttons fall through to the local queue. The Pause button also does not show them as running or held. In the other direction, pausing the first worker's server job stops every worker's encoder, including jobs the server never heard were paused. Pause and Cancel should act on all of this machine's server jobs together, tell the server about each change, and show the right button state.

Today ClientRole keeps each extra lane's state in a private member, laneJobState. Lane 0's state lives in the batch as serverJobState. The window only knows about serverJobState. MainController::OnPause and OnCancel forward to the client only when serverJobState is not Idle, and otherwise hand the press to the scheduler. EncodeScheduler::UpdatePauseButton also looks at serverJobState, then at the selection. So a lane above 0 that is encoding for a server is invisible to the window. It can be paused only by a message from the server, through LaneJobMessage, and cancelled only by such a message, a lost connection or a quit.

The root cause is that this state sits where the window cannot read it. I'll move it into the batch, as a laneJob field on LocalWorkerState. That puts each lane's job next to the worker it runs on, and BatchState can answer "are all lane jobs held?" with a LaneJobsPaused helper. The other option is to have MainController or the scheduler ask every ClientRole. That would spread lane knowledge into the scheduler, which only holds the batch. Inside ClientRole, a pair of LaneJobState accessors (a mutable one and a const one) index batch.workers by lane. The const one is needed for BusyForJobs and JobState. Every existing read and write goes through them, including the connection-closed path.

Pausing from the window has to set a state, not flip it. Lanes can be in mixed states, because the server may have paused one of them, and a blind toggle would invert each one. SetLanePaused(bool) therefore does nothing for lane 0, for an idle lane, or for a lane already in the wanted state. Otherwise it calls LaneTogglePause, sends the new state with SendJobState when serverSlot is valid, and refreshes the Pause button. Lane 0 stays on the existing client->OnPause path. For the target state, MainController uses lane 0's state when lane 0 has a job. Otherwise it pauses unless every lane job is already held. Cancel calls client->OnCancel for lane 0 if it has a job, and CancelLaneJob on every lane. CancelLaneJob already skips lane 0 and idle lanes, and it unpauses a held job first so the encoder can see the cancel flag.

EncodeScheduler::TogglePause also needs a fix. When it toggles serverJobState, it currently stamps pauseStartTicks and calls PauseEncode or ResumeEncode on every worker. That freezes other lanes' encoders without changing their state or telling their server. A server job runs on the first worker only, so when the state reference is serverJobState I'll limit the loop to worker 0. The local queue still pauses all workers.

UpdatePauseButton gets a branch for laneJobs > 0 that reports the button as encoding and uses LaneJobsPaused for its paused state. To keep the button current, lanes call UpdatePauseButton(true) when a job starts, when it ends, when they handle a server pause or resume message, and when they pause from the window.

Tests should cover these cases. With two lanes encoding, one Pause holds both, sends each state to its server, and a second Pause releases both. With mixed states, Pause brings every lane to a single state. Lane 0's server pause leaves other workers' ports untouched. Cancel with only lane jobs running stops those jobs and does not touch the local queue. The button shows paused only when every lane job is held.